Converting memo text between the Chinese code pages through `Convert` can currently turn a character into a control character or a private-use one, which is not a real character. Such conversions should be refused: the original character should stay as it was, just as it does today when the result is two spaces or bytes the target cannot show.

`TMemoText::Convert` works line by line. It takes each line as bytes in `from` (GBK with GB18030's four-byte codes, or Big5 with CP950's and HKSCS's codes), runs them through `convert`, and decodes the result from `to`. A character is left alone when `from` does not hold it, when its conversion gives two spaces, or when the result is bytes `to` cannot show. A mapping can still land on a control code or a private-use code point, and that gets written into the memo as if it were a proper character. This probably comes from the vendor-specific parts of these tables, where unassigned or user-defined slots map into the private-use area.

My fix is to add one more rejection to that same per-character check: if the decoded result is not a standard character, the original stays. That fits the existing fallback better than dropping the character or substituting a placeholder. The doc comment needs the new condition.

The check itself, in the implementation, still needs a look. I also need to decide whether the ordinary breaks count as controls, since they must stay exactly as they were and should not be rejected.

Tests should pin three things:
- a character that maps into the private-use area is kept unchanged;
- a character that maps to a control code is kept unchanged;
- ordinary conversions and line breaks, including the last line's break, are unaffected.